When deleting a measurement, a body folder or a component fails, the viewer shows only a fixed "could not" message. It never says which file was the problem or why. A failed deletion may also leave the measurement half removed. Save and re-evaluation failures report their reason through a different mechanism than deletions, so callers handle two styles. I want every editing and deletion operation to report one outcome: done, refused or failed, with the system's reason naming the file. Deletions should take everything or nothing, so a failure never leaves a component or folder partly gone.

Right now the editing header has two ways of reporting an outcome. `salvarIdentificacao`, `salvarObservacoes`, `salvarParcial` and `reavaliar` return a bool and write "PATH: reason" into an optional `QString *erro`. `apagarExposicao`, `apagarParcial` and `apagarComponente` return the `Resultado` enum (Feito, Recusado, Falhou), which has no room for a reason. In the viewer, `Medidas::alterar` can therefore only show its fixed `texto` when a deletion fails. `apagarComponente` removes three files, base plus ".head", ".dat" and ".res". I still need to check how the current deletion code handles an error partway through, but it probably can leave some of those files gone and others in place.

I'll use one result type, `Desfecho`, from data/desfecho.h, with a state and a reason. Every one of these functions returns it and the out-parameter goes away. The bool style can't express "refused", and the enum can't carry a reason, so widening either one keeps the split in place. To keep call sites and tests that compare states working, `Resultado` stays as an alias of `Desfecho::Estado`. Code like `int(apagarExposicao(...).estado)` then still lines up with the old values. `salvar` and `reavaliar` become one-liners through `Desfecho::de(reason)`, where an empty reason means done. `reavaliar` now documents that it reports files not read as well as not written, since `avaliarPastas` collects its failures that way.

For whole-or-nothing deletion, I'll first move everything to be deleted into a hidden `QTemporaryDir` inside the store, named ".apagando-XXXXXX", using `GravacaoSegura::renomear`. If any move fails, the files already moved are renamed back and the failure's reason is returned. Once the moves succeed, the temporary folder removes itself when it goes out of scope. Because the folder sits in the store, the moves are renames on the same filesystem, not copies. Deleting each file in place can't be undone after the first removal, which is why I'm not doing that. A few edge cases need care. A path may be a dangling symlink, so I check `isSymLink` as well as `exists`. Missing paths are skipped. If the temporary folder itself can't be created, that is a failure naming the store directory. Refusals still happen before anything moves.

Callers have to change as well. `Medidas::alterar` takes a function returning `Desfecho`. It still emits `armazemAlterado` unless the result was refused, and it adds the reason under the fixed text when one exists. The report button, the identification editing and the partial editing read `motivo` instead of a local `erro` string. The test for `salvarParcial` switches to `feito()` and `motivo`, and the deletion tests read `.estado`. I'll put the contract in a shared comment above the deletion functions so it isn't repeated on each one.

One test should pin down the whole-or-nothing promise. When running as root, I'll make the component's ".res" file immutable so its move fails even for root. Then I'll call `apagarComponente` and check three things: the store's contents are byte-for-byte unchanged, the state is failed, and the reason names that file. The existing refusal cases, such as a link leading outside the store, "Perfil" and the store itself, must still come back as refused with nothing touched.